When an older-format puzzle is opened and its clue companion file is missing, the "was not found" message names that file with a rewritten folder path, not the folder the user gave. A relative name such as "old.owt" is among the affected cases. The message should name the companion the same way the puzzle was named, so users recognise it.

Today ClueCompanionName builds the companion name from the base name, replacing the three extension characters after the dot with "CLU". It returns it through info.dir().filePath(), both when the file is found, whether exact or matched case-insensitively among the folder's entries, and when it falls back to the wanted name. QFileInfo's dir() does not keep the caller's text for the folder part. The message built from this name therefore does not read like the puzzle path the user typed, and a relative path is the most visible case. I still use the QDir for the existence check and the entry listing, because those need a real directory. For the returned name, I take the folder prefix straight from puzzleFileName, everything before the base name, and append the chosen name. A bare name has an empty prefix, so the result stays bare.

The test should open the puzzle both by its full path and by "old.owt" after changing into the folder. It should check each time that the message names the companion as the given name with its last three characters replaced by "CLU".